The Store's sample-data controller is currently exposed through `demoState()` and has the class name `DemoState`, which reads like a generic flag rather than the app's demo object. Rename it to `dormioDemo()` / `DormioDemo` everywhere, so that every caller reads and behaves as before under the new name.

Right now every caller reaches the demo controller through `Store::demoState()`. That covers the demo quit tests in this file, the kept-awake ledger, shell footer, log-read, live-read, navigation, settings, right-now page, source-text and snapshot picture tests, plus `Snapshotter::run` and `DemoData::apply`. They use it to call `setDemo`, `setDemoEnergy` and `setDemoScrub`, and one test hooks its `demoScrubChanged` signal and reads its `demoScrub` property. The type is named `DemoState`. I'm renaming the accessor and the class together. Doing only one would leave the signal spy and the `DormioDemo& demo = store->dormioDemo()` declaration mismatched.

This is a pure rename. No method on the object changes name or behaviour, so every call site becomes a mechanical substitution. In this file the two quit tests just switch to `s.dormioDemo().setDemo(true)`. Their expectations about removed rows and kept-awake rows stay as they are. The class header and the Store declaration also need the rename. I should probably grep for stray `DemoState` mentions in comments or moc-related code. The existing tests already cover the change: if they compile and pass unchanged apart from the new name, the rename is complete.